The server query functions accept an address that contains a NUL character. ZeroMQ reads the endpoint only up to the NUL, so such a query can quietly reach a different server than the one named. A query given such an address should fail at once with a clear message, matching how connect already refuses it. Reading ServerInformation out of the server's internal state should also become reachable on its own, for example by a fuzzer.

Today run_query creates a QueryTrace, records the address and timeout, and passes straight to get_result(body, on_error). Nothing checks the address text, so an embedded NUL reaches ZeroMQ, which treats the endpoint as a C string and connects wherever the truncated text points. I will put the check in run_query because every query goes through it. I will use the shared common::holds_nul helper rather than a local find. On a hit I record the refusal in the trace, pass it to on_error and return Result::failed without calling get_result, so no socket is opened. The refusal text, "The server address holds a NUL character.", matches the one connect gives, so users see one wording. The trace still logs the address first; that is acceptable and keeps the query's inputs visible.

In the same pass I take extract_server_information out of this file's anonymous namespace and move it behind apps/server_information.h. That lets a fuzz target drive it against the new internal-state corpus: an object member, a scalar that follows other members, deep nesting, an absent member and invalid JSON. The rapidjson includes leave this file along with it. Whatever the new home, it must keep the iterative parse and produce compact output, because the deeply nested test runs a million levels deep. Tests should check that an address with a NUL fails and that on_error receives the message. They should also check that the deeply nested member comes back in full.